`exec_module` works out the names of sibling modules ("enginerun", "utils") by slicing the module's `__name__` by hand. Other modules probably need the same package-relative lookup. This should live in one place in the host helpers, so every caller resolves sibling names the same way whatever the package is called.

Right now `exec_module` reads `m.__name__` through `host::utf8` and finds the last dot. It keeps everything up to and including that dot as a prefix, or uses an empty string when there is no dot. It then appends "enginerun" or "utils" before calling `host::import_from`. This string handling is local to the function. Any other module needing a sibling would have to copy it, and it is easy to drop the trailing dot or mishandle a top-level module.

I'll add a `sibling(m, name)` helper to the host layer, next to `import_from` and `name_from`, and declare it in the header with a comment. It returns the full dotted name, for example "quorval.utils" beside "quorval.options", or just `name` when `m` is top-level. A string-returning helper fits `import_from`, which takes a module name. I'll keep the rfind logic exactly as it is so behaviour doesn't change.

Tests should check a nested package name, a top-level name with no dot, and a deeper name like "a.b.c", which should give "a.b.name".